Today a job file can be run even when `--check` would report lines whose meaning differs from their text: a typo'd key, a switch of 2, a misplaced header. The run simply goes ahead on whatever the reader makes of the file, and that can purge a different set of files than its author intended. A run of a job file should refuse when the file has findings, printing them in the same FILE:LINE: form `--check` uses. There should be a `--lenient` option that still runs such a file but prints the findings as warnings. Load-failure messages should also name the job file.

Right now `LoadJobFile` checks that a root run is not handed an untrusted file, loads the job through `TPurgell`, and past that stops only when the load itself fails or `RefuseUnreadableBounds` refuses. Whatever `CheckJobText` would flag never reaches a run. That happens only in `ReportFindings`, the `--check` path. That path reads the bytes with `ReadFileBytes(JobFile, MaxJobFileBytes)` and checks them against `IsExistingDirectory`. It turns a read failure into a line-0 finding and prints each finding as `FILE:LINE: message`. So a file that `--check` calls dirty still runs, which is the gap to close.

I want the run and `--check` to judge a file the same way. I'll move the read-and-check into `CheckJobFile(Path)` beside `CheckJobText`, and use it from both places. I'll pull the printing into `PrintFindings`, which takes an optional kind prefix, so lenient runs can print `warning: ` in the GNU form while `--check` prints plain findings. I'll also factor out `ReadFailure`, the "cause, else what()" choice, which both callers need.

In `LoadJobFile` the check goes after the root-trust refusal and before the load. With findings and no `--lenient` it throws a `TSetupError` that points at the printed lines and names `--lenient`. The awkward case is a file the check cannot read (an `EInOutError`). It is tempting to throw right away, but the load has its own, better wording for a missing or unreadable file. So `RefuseFindings` returns the read failure instead, and I let the load run first. If the load then fails, its message stands. If the load succeeds where the check could not read, the file changed in between. I still refuse, with "cannot check the job file", because nothing should run unchecked. While I'm here, the load-failure message gains the path, so the error says which file failed.

Elsewhere, `--lenient` needs parsing. It must be refused without a job file, with `--save`, and with `--check`, where it means nothing. The help text's usage line needs it too. Because a run now prints findings built from hostile file text onto stderr, the checker's messages need to stay on one line and stay bounded. That is handled by escaping control characters and truncating quoted values in the checker. The switch finding should also name its key, since the bare value alone is unclear in a warning.

Tests should pin down several things. A dirty file refuses a run and prints `file:line:` findings first. `--lenient` runs it with `warning: ` prefixes. A clean file runs with no output from the check. A missing file still gets the load's own message. `--lenient` is rejected in the three invalid combinations. On the checker side, a finding stays free of CR, LF and control bytes and under a bounded length, even for megabyte lines.